The desktop window offers no way to see which Lumograph build and Qt version are running. Users need an About box they can open from the window. It must not add a menu bar or a button, because either would shift the controls the form lays out.

Right now the MainWindow constructor sets the title, builds the children from TMainForm, then resizes and moves the window to the form's own Left/Top/Width/Height. Nothing in it reaches an About dialog. The obvious choices are a QMenuBar or an extra push button. A menu bar would take vertical space at the top of the QMainWindow. A button would sit among controls whose positions come from the form. Either one breaks the form's layout. So I attach a QAction with the QKeySequence::HelpContents shortcut directly to the window with addAction. That gives the user the platform's help key (F1 on most desktops) with no visible widget. Its triggered signal calls ShowAbout(this), which I declare in a new about header so main can share the version text.

The action has to be owned by the window, and it has to live on the window rather than a child so the shortcut fires whatever control has focus. That focus case is worth checking by hand. The usage text should mention F1 so users can find it. A test should confirm that the window carries an action bound to HelpContents and that the window's geometry still matches the form's.